The name of the shared family INI file, "KD000pr.INI", is written out as a private constant in this session-setup file. It probably also appears in other places that read the same file. The name should come from one place that belongs to the INI reader. That way every reader of the family file agrees on it and it changes in one spot.

Today this file defines `ArchivoIniFamilia` as a file-level constant holding "KD000pr.INI". It passes that constant to `ArchivoIni::Instancia().LeerValor` in two places. In `IniciarSesion` it reads FlatToolbars from the station section, with default "1". In `ConfigurarFormulario` it reads IconoDelSistema from the Iconos section. The name is a fact about the family's configuration, not about session setup, so it belongs beside `LeerValor`. I am giving `ArchivoIni` a static accessor, `ArchivoDeLaFamilia()`, that returns the same literal. I am dropping the local constant so there is only one definition.

Both call sites keep the same section, key and default. The only change is where the file name comes from, so behaviour should not change. Other files that spell out the literal should probably move to the accessor as well, and that still needs a search. A test only needs to confirm that `ArchivoDeLaFamilia()` returns "KD000pr.INI". It could also check that both settings are still read from that file.